Several spline unit test files each define their own copies of the same two helpers: one that builds a CSplineItem from a list of CSb points and then calls MakeCurves, and one that reads the points back out as a vector. The copies have started to drift; one of them takes an extra flag to skip building curves. I want a single shared version of these helpers used by every spline test file, with the tests behaving exactly as they do now. That way a change to how test splines are built happens in one place, and new test files don't copy it again.

Today this test file opens with an anonymous namespace holding a local Make, which creates a CSplineItem, adds each CSb through Vect, calls MakeCurves and returns a unique_ptr. Next to it sits PointsOf, which copies Vect(i) for every index below VectCount into a vector. The convert, intersect and geometry test files carry the same pair almost word for word. The geometry copy differs: its Make takes a bool curves defaulting to true and calls MakeCurves only when it is set. Nothing here is broken; the problem is duplication, and it has already drifted once.

My plan is to move the helpers into one shared place that all these tests include, and to call the builder MakeSpline. "Make" is too generic for a name that every spline test will see, and a clearer name also avoids clashes with other helpers in the shared scope. PointsOf keeps its name because it already says what it does, and the tests still call it in many places, such as the FilterShortPoints check and the Mirror and figure-eight checks. So the shared location has to provide it, or each of these files stops compiling. PositionsOf, which returns CLpoint, is used only in this file, so it stays local. The same goes for AddPath, which now hands Make(points).release() to CVectorArticle::Item, and for the file-specific helpers elsewhere, such as OneArc, TwoCubics and PolygonLength.

I could leave each file's copy alone and just rename it, but that keeps the drift. I could also make the shared helper a fixture method, but these tests are free TEST cases built around a Spline alias of std::unique_ptr<CSplineItem>. A free function that returns that same type fits every existing call site without any restructuring.

The main edge case is the geometry file's curves flag. If any test there passes false, the shared MakeSpline needs the same optional parameter with true as the default, or that call site needs its own handling. I need to search that file before settling the signature. Otherwise every call passes a brace list or a named vector such as kSquare, kEight, corner or c.b, so taking const std::vector<CSb>& keeps them all working as they are. Single-point and two-point splines, like the DoTransform case and GetNextPoint on a two-point path, go through the same loop and call MakeCurves just as before. I also need to check that the Spline alias and the B and P point makers don't end up defined twice once the shared header is included next to each file's anonymous namespace.

Beyond the four test files, the shared helper header needs creating or extending, and the test build has to include it. I should probably also check whether other spline test files not touched here define their own Make, since they would then collide with or shadow the shared one. Every call to Make in this file switches to MakeSpline: the FilterShortPoints, BalanceArcPoints, neighbour, intersection-count, duplicate, flat-run and join-mode tests.

No new test is needed, because the behaviour has to stay identical. The existing tests are the check. FilterShortPoints should still return 1 and leave three points, FindDups should still report 3, fnGetJoinMode should still produce each expected mode, and the convert and intersect suites should still pass. That shows the shared builder still calls MakeCurves after loading the points, and that the shared PointsOf still reads them back in order.